When closing the editor, a render thread that fails to stop keeps its manager alive. The editor window, though, is still destroyed under it, and that thread may still be drawing into it. Whatever that thread can reach should stay alive, and the next open should start clean.

Today DestroyManager asks the manager to stop its render task. If DestroyRenderTask fails, it logs, releases the manager on purpose so the still-running thread keeps it, and returns. close() then goes ahead and resets window anyway. The thread's bridge probably holds that window, so it would draw into freed memory. Leaking the manager alone is therefore not enough. Everything the thread can reach has to survive with it.

I'll record the failure in a member flag, renderThreadLeftRunning, set next to the release in DestroyManager. In close() I'll release the window instead of resetting it when the flag is set. open() clears the flag first, because a fresh open builds a new manager and window. I'll also add a read accessor, so subclasses can leave their own reachable state alone. A test should force DestroyRenderTask to fail and check that the window is not destroyed. It should then reopen and check that a normal close destroys the window again.